The record editor has a "打印" (print) action that does nothing today. Printing from the editor should output a chosen page's records in the print format the user picks. It should include the customer currently selected in the main list. That way a record can be printed straight from the editor without going back to the list.

InstallRecordEditor already wires the editor's callbacks to the main window. It relocates the row by the auto-increment field and refreshes the status bar after a save. It also sends deletes through the list when Action_Delete exists. Nothing is bound to the editor's Print hook, so the button has no effect. The page object already gives me what a printout needs: its List() and PageDataSet(page). The cell-layout printer takes a list, a dataset, a format name and a parent widget. So I can pass those through, with the editor as parent, instead of building a separate print path in the editor. The main list's own PrintList and PrintGrid print whole grids, not a single record's layout, so they are the wrong fit here.

The lambda should capture the editor and the page pointer, not the main window. That differs from the neighbouring callbacks, which capture the main window. One edge case still needs a look: a page index with no dataset, where PageDataSet returns null. I need to check that PrintCellLayout handles that case. A test should check that calling Print with a page and a format reaches the printer with that page's dataset and the list's current row.